Writing a file with fs_write_bytes runs on the window's own thread. Flushing a large file to disk can take a long time, and while it does the window stops responding. The write should happen off that thread, as fs_remove and the read commands already do.

In add_file_commands, fs_write_bytes is registered with inline_command, so its handler runs on the thread that dispatches commands. That is the window's thread, judging by how the others are split. The other commands that touch file contents, fs_read_bytes and fs_write_text, and also fs_remove, are registered with pooled_command. fs_write_bytes is the odd one out. Its write ends with flushing the file to disk, which can stall for a long time, and the window freezes for the whole of it. Moving it to pooled_command puts it with its siblings and needs nothing new. I'm leaving reveal and open_path inline.

The handler body stays the same and still calls fs_write_bytes(args). The answer format should not change either. I still need to check that the fs_write_bytes implementation does not depend on running on the window's thread. A test should write a large buffer through the real dispatcher and check that the result is correct. If the test harness supports it, it should also check that another command is answered while the write is still in progress.